Today a store's API request has no overall time limit. If the store stops answering, a post can hang with nothing to end it, and the connection test the user sits waiting for hangs with it. Every request should fail as timed out within a limit, and the connection test should have a shorter limit of its own. Both limits should be settable from the application's configuration file, in seconds.

This config unit keeps the values the application is configured with rather than built with: the admin domain, the cipher key and vector, the addresses and the tracking id. Each sits in a TValues struct with a built-in default, behind GLock, with getters and validating setters. The time limits belong here too. The client reads them at request time, the configuration loader sets them, and the tests can change them per case and put them back with Reset. I give them defaults of 60000 ms for requests and 15000 ms for the connection test. Both are added to TValues so Reset restores them with the rest. The getters and setters follow the pattern of the others and take the lock. The setters reject a limit that is not positive with EArgumentException, checked before the lock is taken, since zero or a negative value would mean no limit or nonsense to curl.

Elsewhere, the GraphQL client needs a PostQuery overload that takes its own timeout. TestConnection uses ConnectionTestTimeoutMs and every other post uses RequestTimeoutMs. The config-file loader converts seconds to milliseconds, accepting a positive number up to a day and logging anything else as ignored. The test should hold a fake store and check that PostQuery, a client's Execute and TestConnection each fail with curl code 28 well before the store would have answered. Each case sets the other limit long, so only the limit under test can cut the request. The test should also pin the two defaults.